Saving a load-out is not all-or-nothing. The five blocks go to disk one at a time, so a failed or short write partway through can leave some blocks new and some old. Nothing stops two saves of the same file from running at once and mixing their blocks. A file that is cut short during a save also goes unnoticed. After any save, whether it succeeds, fails or is killed, the blocks should be all old or all new, and no byte outside them should change. Overlapping saves should take turns, and one that waits too long should report the file as busy.

Today `SaveLoadout` opens the file and reads the five blocks with `ReadBlocks`. It returns ChangedOnDisk on TooShort or when the blocks differ from `lastKnown`. Then `BackUpAndWrite` makes the backup and calls `WriteBlocks`, which writes each block in place with its own pwrite loop. Nothing holds a lock between the compare and the write, so another save can slip in. Each block is a separate write, so an error after the second block leaves a mix of old and new. `OverwriteLoadout` has the same write path and no check at all.

I plan to read the whole span from the first block to the end of the last, gaps included, and write it back in one write. `WithBlocks` puts the new blocks into that span and keeps its gap bytes, and `BlocksOf` decodes the blocks for the `lastKnown` compare. If the write fails or comes up short, `WriteSpan` writes the previous span back. It reports RolledBack, or PartlyWritten when the restore fails too. Writing per block with an undo for each block would need far more bookkeeping. A single span also makes "no byte outside the blocks changed" easy to check. For the lock I want an open-file-description lock (F_OFD_SETLK) over the whole file. It is tied to the descriptor, not the process, so probably no other descriptor closing elsewhere in the process (the backup, say) can drop it. On EINVAL it falls back to flock. Lock polls until SaveLockWait and then returns Busy. The lock is only advisory, and I will say so in the header.

The size is recorded at Open, and `CheckSizeUnchanged` after the write reports ChangedDuringSave if another program truncated or grew the file. A `Sync` call lets a confirm path make the content durable under the same lock. The tests should kill the save at each step, inject errors and short writes at the one write, run two saves together, cut the file mid-save, and use odd or late backups. Each case should then assert that the blocks are all old or all new and that the gap bytes are untouched.